Register refresh and register clear talk to the controller without claiming the link. A debug run, an animation or any other command started meanwhile can send its frames between theirs, and replies can land in the wrong buffer. Each should run as one short command that nothing else can interleave with. If the link is already busy, it should simply not run.

Right now AggiornaRegistri_new(true) fills BuffTx, sends the read and parses the reply into the registers that were on screen. ClearRegistri builds a function-16 write over 16 registers starting at PrimoRegUtente and sends it. Neither claims the link, so a command started while one of them waits for its reply can put its own frame on the wire in between. Other callers are being moved onto the Sequenza gate: register writes, manual requests, configuration writes, Set IP and Set as Controller. These two are the ones left over.

I'll take a short Sequenza at the top of each. In AggiornaRegistri_new I only take it inside the `leggi` branch, because the non-reading path doesn't touch the link. If the gate is refused, both return quietly, the same way the other short commands do, and I don't show a message. I'm not moving the claim down into InviaRichiesta itself, because a multi-frame command has to hold the link across all of its frames. A test should check that a refresh or clear attempted while another sequence is running sends nothing.